The tests that force a database write to fail do it with a trigger statement written for the file engine. Against a database server that statement does not work, so several of these refusal tests are skipped there. The shared refusal helper in this test header is one of the places that builds such a trigger. It should refuse writes on both engines so the rollback and error-reporting paths are covered against a server too.

Right now `odmitej` glues the caller's `kdy` onto "CREATE TRIGGER dba.odmitnuto … BEGIN SELECT RAISE(ABORT, 'zamitnuto'); END". That is file-engine trigger syntax and probably fails on a server. The other tests are moving to a shared helper, `odmitajZapis`, which takes the transaction, a trigger name, the event, the table, a condition and the message. I'll include "test_env.h" and route `odmitej` through it too. That way the engine-specific trigger text lives in one place and is not patched into each caller.

I want to keep `kdy` as callers already write it, "BEFORE UPDATE ON perioda_impulsu" with an optional WHEN. So I split it with a QRegularExpression, "^BEFORE (.+) ON (\w+)(?: WHEN (.+))?$", into the event, the table and the condition. Because the helper takes a condition, a missing WHEN becomes "1 = 1". If `kdy` doesn't match the pattern, the function returns false, so the test's assertion catches it rather than a malformed trigger. The regex is static, so it is compiled once. The event group is greedy, so the WHEN condition must not itself contain " ON "; an event such as UPDATE/INSERT/DELETE or "UPDATE OF col" may. The commit stays after the trigger is created. The tests that use this should then run on a server and still see "zamitnuto" in the reported error.